When bands marked to reprint on every new page are together taller than the page, preparing the report never finishes: each repeated header overflows and starts yet another page. I want such headers simply placed on each new page, overflowing it, so the report completes.

Right now `newPage` prints the page header and then each band in `m_reprint` through `printBand`. Those bands go through `placeBand`. There, any non-page-header band that would pass `m_bottom` while `m_bodyStarted` is true calls `newPage()` again, and that new page reprints the same headers. If the repeated headers cannot fit on one page, this loops without end. The page header itself is already exempt through the `pageBand` check. I could clear `m_bodyStarted` before the reprint loop instead of after it. But printing a band probably sets it again, so the second repeated header would still break the page.

So I'll add a member `m_reprinting`, set only around the reprint loop, and make the overflow check skip the break while it is set. The flag has to be cleared right after the loop. Otherwise no band placed after it could ever break a page again. The test should use a tall header and a tall group header, both reprinted, with a few rows. It should pin the exact sequence of page texts, with each page starting with the repeated headers.